Building the project with GCC 12 at -O3 produces a -Wrestrict warning inside BenchModel::initDesignState. It points at the lines that give widgets their design-time captions from string literals: "On/Off", "+", "-", "Acumular", "Inicializar", "Salvar", "Muestras" and the readout values. The warning is a false positive, but it clutters the build output and would break any build that treats warnings as errors. The captions and colours set at design time must stay exactly as they are. Only the diagnostic should go away, and the reason for the workaround should be written down next to it.

Right now initDesignState sets each widget caption by assigning a const char* literal straight to w(id).text. The readout lambda does this, along with the loops over the On/Off, Sube and Baja buttons and the single assignments for Acumular, Reset, Salvar and Combo_Muestra. At -O3, GCC 12 inlines the std::string assign-from-C-string path. It then reasons about overlapping memory it cannot rule out and reports -Wrestrict, even though a literal can never alias the string's buffer. The code is correct. The compiler is simply wrong about it.

I don't want to add pragmas or turn the warning off for the whole build, because that would hide real cases elsewhere. A cleaner fix is to build a temporary std::string from the literal and move-assign it. That avoids the assign(const char*) path that sets off the false positive. To keep this workaround in one place, I'll add a small setCaption lambda and send every caption write through it. That includes the readout lambda, which then captures by reference so it can call setCaption. A comment above the lambda will name the GCC 12 / -O3 -Wrestrict issue, so nobody later "simplifies" it back to plain assignment. The colour, fill and width assignments stay as they are, since they don't involve strings. Any other place in the project that assigns literals to widget text might warn the same way, and still needs a look.

Behaviour must not change, so tests should check that after initDesignState every affected widget still has the same caption: the readouts with their design values and design grey colour, each listed Sube/Baja button with "+" or "-", the listed On/Off buttons, and the four named buttons. The build itself is also worth checking: GCC 12 at -O3 should compile this file with no -Wrestrict warning.